The model classes own their child arrays through raw pointers that each destructor has to release by hand. This is easy to get wrong and leaks if a release is forgotten. The arrays should be owned so that they are released automatically when the model is destroyed, with no hand-written release code.

RZModelAsset creates m_pComponents with new GEArray() and then calls init() on it. Its destructor exists only to call GE_SAFE_RELEASE on that array, and the header marks the member with a "Retained." comment. The same pattern shows up across RZModel, the atlas, the sprite container, the screen, the animation, the level section, the attribute group and the controller. I want to hold the array in the existing GERetained wrapper and construct it with GERetained<GEArray>::adopt(new GEArray()). adopt takes over the creation reference instead of adding another, so the reference count matches the old raw pointer.

Once the member owns the array, the destructor becomes = default and the header needs to include engine/base/GERetained.h. The m_pComponents->init() call and other uses through -> should still compile, but every use that treats the member as a raw pointer still needs a check. A test should confirm that constructing and destroying an RZModelAsset releases the array exactly once, with no double release.